When I save results from the run screen straight after a run, the workbook and text files lack the annual and seven-day tables unless I happened to open those analysis screens first. What gets saved depends on which screens I visited, not on the run. The batch runner always produces every table, so desktop files and batch output of the same project differ. Saved files should always hold every result table for the runs the project holds. After a rerun, those tables should reflect the last run, as the monthly last-run column does.

Today `RunScreen::save` picks the workbook target and writes `p` as it stands. The annual volume and depth tables, the seven-day means and the seven-day minima are probably filled only when their screens build them, so a save right after a run writes whatever those tables held before. The headless `runJob` instead calls the nine steps one by one: `chooseAnnualScale`, the four `buildAnnualVolumes` and `buildAnnualDepths` calls, `computeSevenDayMeans`, `chooseMinFlowScale` and the two `findSevenDayMinima`. That is why batch output is complete and desktop output is not.

I don't want to copy that sequence into the save path. I'll lift it into one shared `buildResultTables(Project&)` in its own analysis header. Both `runJob` and `RunScreen::save` call it, so the two cannot drift apart. In save I call it only when `p.RunDone` is set, so that saving before any run still writes what it did. I call it after the target is chosen, so a cancelled dialog does nothing. Building the tables shouldn't disturb the screens. The annual paging positions currently live in `Project` (`AnnShowYears`, `AnnCursor`, `AnnStart`, `AnnSubStart`), and every call but `annualSubAreaYear` reads `NumYears`. I'd rather those be screen state, so I'll move them into a small pager object held by the session that takes the year count as an argument. The volume and depth screens still share that one object, so they keep paging together.

The trickier case is the rerun. The annual and seven-day tables are computed from the last run. After a rerun they legitimately change, alongside the daily lines and the monthly last-run column. Separately, a refused rerun from an output screen should leave the project holding the parameters of the runs it actually holds. The rerun paths should snapshot the stored parameters and restore them on refusal, so the tables built at save time describe consistent inputs.

For the test, the project copy taken after the first run needs its tables built before I compare. The first saved text must then equal `textResults` of that copy, which proves the tables appear without opening any analysis screen. In the rerun comparison, lines from `monthlyFirst + p.NumMonths` onward belong to those tables. They may change, and I count them and require at least one change. Any change before the daily and monthly blocks should still fail.